The link benchmark no longer builds. The session class it drives is now a generic session over any transport, and serial ports are opened from a port setting rather than a path and baud rate. The benchmark should follow, so it keeps measuring what a synchronous call costs.

Today the benchmark includes the SerialSession header, reopens the pty with `transport.open(pty, 9600)`, and wraps it in a `pslink::SerialSession` with the "text" dialect. Both are out of date. The session class is now `Session`, lives in `Session.h`, and takes a `Transport&`, and `SerialTransport` still derives from that. The serial transport is opened from a parsed port setting. So I switch the include, build a `pslink::Session`, and open with `*pslink::ParsePortSetting(pty)`. A bare path parses with the baud at 9600, which is what the call passed before, and with the dialect left to detection. That doesn't matter here, because the session is handed `FindDialect("text")` directly.

The optional returned by `ParsePortSetting` is dereferenced without a check. That works because the pty path is a plain device path, and a plain path parses. A path with one of those could fail to parse, and dereferencing it would be undefined. The benchmark's own timed calls stay as they are. It needs no new test; it just needs to build and run against a pty as before.